On Linux the tray icon is a plain QSystemTrayIcon adapter that the front end builds and owns itself. It knows nothing about the desktop's notification area. If the tray host is missing, or it goes away and comes back (for example after a panel restart), the program gets no word of it and cannot re-show its icon. The tray should come from the platform like the other adapters and report when a notification area appears or disappears. That way the icon survives host changes.

Today QtTray is itself the TrayPort. ShellNotifyIcon manages a unique_ptr<QSystemTrayIcon>. Add creates the icon and wires activated to the mouse-message handler, which gets 0 filtered out. Modify re-applies the image and tooltip. Delete drops the icon. The Add/Modify/Delete bookkeeping and the handler both live inside this Qt class, and RunApplication constructs it directly. That leaves no seam where a Linux-side tray can watch the session bus for hosts coming and going. I want the platform factory to hand out a SystemTray, a TrayPort that also takes a mouse-message handler and a tray-change handler. LinuxTray is built on the session bus and owns the port's state. RunApplication then wires SetTrayChangeHandler to main.TrayHostChanged and syncs the window.

That turns the Qt piece into a small RAII object rather than a second port. QtTrayIcon shows the icon from construction to destruction, takes its data and handler in the constructor, and offers Update for changes. The owner decides when an icon exists, so Add-twice and Modify-without-Add no longer exist at this level. That is why I am not keeping the nullable unique_ptr and the switch. The handler is captured by value in the activated connection. It still ignores reasons that TrayMouseMessage maps to 0, and tolerates an empty handler. The header loses <memory> and the QtTray declaration, and the tray/qt include leaves RunApplication. LinuxTray probably creates and destroys QtTrayIcon as hosts come and go, and that still needs writing. A test should pin that construction shows the icon with the given image and tip, that Update changes them, and that clicks map to mouse messages as before.